Converting a hex image to an .fls image should never use a file from the working directory, such as a stale `tempHex.fls`. When no private temporary directory can be made (for example, `TMPDIR` points nowhere), the conversion should fail cleanly. Downloads must never be built from a file the run did not create itself.

`ConvertHexToFls` already writes its temporary image somewhere private to the run. The existing test checks that the file is gone once the dialog is destroyed. What I don't trust is the failure path. If creating the private location under `TMPDIR` fails, the code probably drops back to a fixed name like `tempHex.fls` in the current directory, and it may read whatever is already there. I want that path to return 0 and stop. Picking some other fallback location would just move the problem, so the conversion should refuse instead.

The test should plant a `tempHex.fls` with junk content in the working directory. It then points `TMPDIR` at a directory that doesn't exist, using a scoped environment override so the change is undone afterwards. With that setup it asserts the conversion returns 0. Afterwards it removes the planted file so later tests start clean. I'll check that the scoped-env and temp-dir helpers and `WriteFile` exist in the test support code, and add them if they don't.